The sheet-summary code and its tests are not formatted to one consistent style. Many lines run past the column width the rest of the project keeps to. Some brace lists, such as the column order and the expected-cells table in the tests, pack two entries per line and are aligned by hand. A formatter will not keep that layout, so every touched line produces noisy reflows. I want these files reflowed to the project's width and layout, with no change at all to behaviour, output text or test expectations, so that later diffs show only real changes.

These sources are mostly tidy, but they are not what the project's formatter would produce. Several calls run well past the width used elsewhere. Examples are the `AnalizujIso13788(...)` call in the model-verdict test, the `WierszNieobliczony(...)` call in the CSV test, and the `KodWyjsciaZestawienia({...BrakPliku..., ...BladObliczen...})` expectation. The expected-cells vector in `KomorkiWPolskimZapisie` and the `kKolumny` array both pair entries two per line, padded with spaces to form columns. That alignment falls apart as soon as one entry is longer than its neighbour, as `KondensacjaPowierzchniowa` already is.

The cause is simply that the code was aligned by hand rather than by the formatter. The fix is to run the formatter over these files and accept its output rather than re-aligning by hand. Each brace-list entry goes on its own line, which is what the formatter does with a trailing comma. Overlong calls break after the `=` or after the opening parenthesis, with arguments aligned under the first one.

I could instead tell the formatter to leave these blocks alone so the hand-made two-column tables survive. I prefer not to. Each fenced-off region has to be kept consistent by hand forever, and the tables carry no meaning in their pairing. One entry per line also gives cleaner diffs when a column is added to the summary.

The edge case that needs real care is string literals. The CSV test compares exact lines, including the quoted "brak pliku: Brak pliku projektu „c;d.pro”." row. Splitting that literal would still concatenate correctly, but it would make the expectation harder to read. Moving it whole onto its own line after `EXPECT_EQ(linie[2],` is the better result. In the legend text of the summary source, one sentence fragment does get split into "…odparowuje w ciągu " and "roku, ". Adjacent literals concatenate, so the resulting text is identical, and the trailing space must stay on the first piece. The Polish characters are multibyte UTF-8. Any width measurement is the formatter's business, and the code is unaffected either way.

The same treatment belongs everywhere this feature lives, not just in the test file. That covers the summary module with its column array, `WierszNieobliczony` signature and table-building loop in `TekstZestawienia`. It also covers the file that decodes, saves and computes summaries, with its long error-message concatenations, the `ZapiszAtomowo` call and the `bad_alloc` handler. The PDF export test, with its long `WierszNieobliczony` and `QRegularExpression` lines, should be reformatted too. Otherwise the next edit to any of them reflows unrelated lines. I should still check whether other files in the project share these settings and would drift the same way.

No new test is needed, because nothing observable changes. The existing expectations are the guard. The cell texts in the Polish notation, the exact CSV lines including the BOM prefix and the 16 separators in the header, and the exit codes 0, 1 and 2 must all stay byte-for-byte as they are. The whole suite, including the PDF checks on page size and headers, should pass with these files reflowed. Running the formatter in check mode afterwards should report nothing left to change.